The exercise's helper windows (the topmost panel, the demonstration window and the picture window) act like separate main windows. Each shows up in the task bar, can slip behind or away from the simulated window it serves, and is not minimised with it. They should belong to the simulated window instead: stay above it (also while it is hidden), stay out of the task bar, and follow it when it is minimised. A window that may not be minimised should still be put back when something minimises it. Fixed-size windows and dialogs should still refuse maximise and full screen and return to their size and place.

A Form today knows whether it is a dialog, whether it has a fixed design size (fixedSize_) and whether it may be minimised. The code that tried to take minimise and maximise off the window manager's menu, by announcing the window as a utility or toolbar type over the Qt xcb property, is being removed. So the header comments about "offered neither maximise nor full screen" and "offered no minimise" no longer hold. What remains is telling the manager the size as both least and most, and undoing any maximise, full screen or minimise after the event. There is also no notion of an owner, so the panel, FrmYanShi and FrmPicture each stand alone. The rename of keyTarget() to simulatedWindow() on the exercise windows reflects that the same form now serves as both the key target and the owner.

I add setOwner/owner() and an owner_ pointer, set before the window shows. An applyWindowKind step, run when the window is built, makes an owned window a tool window of its owner, so the manager keeps it above the owner and out of the task bar. I use this instead of transient-dialog handling because these windows are not modal. A manager minimises an owned window along with its owner, so noteWindowState must not fight that. restoreMinimisedDialog gains a stillWanted predicate, and for a non-minimisable window I pass "owner not minimised" through ownerMinimised(), so the owner brings it back when it returns. The dialog and fixed-size tests are folded into fixedOnScreen().

The edge case is in syncFromWindow. During a maximise the geometry may arrive before the state change, so windowState_ is still 0. A fixed window with a foreign size must then be ignored entirely, not only its size, because the position the manager gave it is also not the window's. I also reword the comment on noteShowing.

Tests should pin down three things. A panel minimised together with its owner is not restored on its own, while one minimised alone is. A maximised fixed window returns to its own size and place. Owned windows stay above a hidden owner.